The route tool (`tirlane-route win OUT`) sometimes cannot finish the levels. It can send the figure into a niche that opens on an outer corridor. A guard resting at the corridor's end beside a crossing then strikes the figure as it passes, so the figure is shut in. Looking further ahead through targets does not catch this reliably, and it makes each search costly. When every target is shut off, the tool just walks and loses lives. The tool should avoid such niches. When no safe route exists, it should first send a resting guard away, safely, and then carry on.

Today `findSafeRoute` runs a best-first search over whole game states. Each state is ranked by the calls spent plus `9 * steps - 5`, where `steps` comes from a distance map to the targets. A hash set of captured states keeps the search from visiting the same state twice. When a step enters a target niche, `leadsOn` asks a nested `findSafeRoute` with a quarter of the state budget and one less lookahead whether the next target is still reachable. Once the lookahead runs out, it simply answers yes. The `callsAt` vector is filled but never read, and the name `lastLayer` no longer fits a best-first search, so I am renaming it `lastCall`.

The trap is geometric, not a question of reaching the next target. A niche whose mouth lies on an outer corridor line (x of 0 or 480, y of 0 or 320) can leave the figure behind a guard resting at the end beside a crossing. Only standing on that guard's own line moves it. A target-to-target lookahead only notices this if it happens to run deep enough, and every extra level multiplies the cost. So for a niche that opens on an edge line I ask something more direct: can the figure get back to an inner crossing at all? An inner crossing is a point with x a multiple of 96 and y a multiple of 64 that is not on an edge line, and from there every way is open. Other niches keep the old lookahead test. Because the edge case is handled directly, the player can probably drop its lookahead from 2 to 1.

I could write separate searches for escaping and for moving a guard. Instead I keep one search and give it a goal: Target, Escape or Unblock. The state hashing, budget and route rebuilding are the same for all three. Only the end condition differs, and whether distances and the heuristic apply. For Escape and Unblock, the estimate is just the calls spent, and no distance map is measured. Entering a niche becomes plain standing for these goals, so target niches neither end nor block the search. Escape ends when the figure is standing at an inner crossing. Unblock ends when the chosen guard's position or velocity differs from the start and the figure is in a niche or standing at an inner crossing.

Finding the niche mouth needs care. Niche ends sit 16 off a corridor, at x modulo 96 of 16 or 80 and y modulo 64 of 16 or 48, so the mouth is found by stepping 16 back toward the corridor. The trap test is also costly. I remember niches found to be traps by place (x times 1000 plus y) and skip them for the rest of that search, even at other moments. This is a deliberate approximation. The nested searches get a quarter of the state budget.

Beyond this file, the header needs the unblocking search and a small function that plays a route on the live state and fails on a refusal or a strike. The result struct needs the renamed field. The player needs a fallback: when no safe route exists, try each resting guard (velocity 0) in turn. It plays the unblocking route, checks that a safe route then exists, restores the state, and logs which guard goes first. It should also print verbose diagnostics when `TIRLANE_ROUTE_VERBOSE` is set.

Tests should pin down four things. An edge-corridor niche next to a resting guard is rejected while an inner niche is accepted. The unblocking search returns a route after which that guard has moved and the figure is not struck. Playing a route reports a strike as failure. Every search leaves the game state exactly as it found it.